Today every vorsms command that talks to the phone opens the serial device itself. It writes to standard output and error and ends the whole program when anything goes wrong. That rules out running send, list and the like against the phone the watch already holds open, alongside the watch's own commands and other clients' work. A failure in one piece of work should end only that work, with its status, and its complaints should go to wherever that work's lines are going. A plain command run on its own must behave exactly as it does now.

Right now TPhoneSession owns everything. It holds the TComPort, builds the TModemSession on it, and opens the device at 115200. Its constructor wires the session's OnLinkLost and OnWriteFailed to call Complain and then Quit(1). Ask calls the free functions Complain and Quit(1) too when an answer is not OK or times out, and AskAnyAnswer does so when an answer times out; when the link is lost, both call only Quit(1). So "the phone", "where lines go" and "how the work ends" are all fixed to one process, one device and one event loop. That is why a piece of work cannot run on a phone someone else owns.

I plan to split this in two. TPhoneSession becomes the view one piece of work has. It keeps a reference to a TModemSession and to a TConsole, the wait, and an end callback that receives the exit status. A new TOwnPhone keeps the old standalone behaviour. It owns the port and the session, opens the device, and builds a TPhoneSession on its own session. That TPhoneSession uses standard output and error and treats ending the event loop as ending the work. The watch can then build a TPhoneSession per client over its shared session. I could instead have made TPhoneSession virtual with two subclasses, but injecting the session, the console and the end callback is simpler and still lets the work code take a TPhoneSession& in both cases.

End needs care. It has to run only once, so I keep an ending_ flag, and calls after the first do nothing. It also has to run after the current event, so that anything said while handling that event comes out before the end. That means deferring with QTimer::singleShot(0). A TPhoneSession on the shared phone can be destroyed while commands are still queued on a session that outlives it. Capturing a raw `this` in the done callbacks would then be dangerous. So I hold a shared_ptr<bool> alive_, capture a weak_ptr to it in every callback and in the deferred end, and skip the call once the object is gone. Copying is deleted so that no copy shares that token.

Losing the link moves from the session's hooks to a public LinkLost. By default it complains and ends with 1. Work that needs to react differently, such as send restoring session times or releasing report routing, sets OnLinkLost and handles it. Whatever owns the session, TOwnPhone or the watch, probably has to call LinkLost on the TPhoneSession objects that use it. The old OnWriteFailed wiring also needs a new home, which still needs checking. TSendRun and TListRun switch to taking a TPhoneSession& and using phone.Console() and phone.End instead of Complain and QCoreApplication::exit. The command entry points have to build a TOwnPhone and pass Phone() to them.

Tests should check several things. End called twice ends once, with the first status. Lines complained before End come out before the end callback runs. Destroying a TPhoneSession with a command still queued means neither the answered callback nor the end callback runs later. LinkLost with no override complains and ends with 1, and with an override calls only that. A non-OK answer to Ask complains once and ends with 1, while an answer that ended because the link was lost ends without a second complaint.